When the user clicks a share to bring its stale price file up to date, the history page that comes back is read and checked on the window's thread. A large page therefore holds the windows while it is read, and the user has no way to stop it. The share click should read the page off the window's thread while the user waits, and an "Abbrechen" during that reading should end the update with nothing taken. The file then stays byte for byte as it was, nothing is moved aside, and nothing is logged or said.

Today `pageDays` calls `readHistoryPage(*page)` and then `newDayLines` directly, on whatever thread runs `updateStalePriceFile`. For the portfolio run that is a `BatchRun` worker, which is fine. For the share click, `Update_Stale_Kurse_File`, it is the window's thread. Fetching already goes through `quotes_.Fetch_History_Page`. The work that grows with the page, parsing the table and checking its rows into new day lines, runs inline after that. So the windows stall, and there is nothing for a cancel to stop.

My plan is to gather everything whose cost depends on the page into one pure piece, a `readPage` that takes the page, the newest stored day, today, the separator and a `cancelled` flag. It returns a small struct: whether a table was found, the page's start text for the unreadable case, the rows, the refusal, and the new day bytes. It touches nothing but its inputs, so it can run on another thread. `pageDays` wraps it in a `PageReading` lambda and hands it to an optional `PageReadingRun`. When there is no runner, it runs the lambda in place with a flag that is never set. This keeps the portfolio path and every existing caller unchanged. When a runner returns false, I set a new `Result::Cancelled` and return nothing. I considered putting the thread handling inside `pageDays` itself. I prefer letting the caller supply the runner, because `StalePrices` already has a step mechanism (`Read_Page_Step`), and the core update stays free of threads and testable.

Cancelling has to leave the file untouched. Today `updateStalePriceFile` goes on to write when days are empty but `file.refused` is non-empty, because stored rows that can be no day still get moved aside. So I make a Cancelled result return early, before that branch. Otherwise a cancelled click on a file with such rows would still rewrite it and create the `.refused` file. `rowsRead` is only filled after the table check, so a cancelled reading leaves `New_Days` cleared. `readHistoryPage` now takes the cancel flag, and `readPage` returns early when the flag is set.

On the share click I build a runner that calls `Read_Page_Step` with the page's address and `Asked_Text({Quotes, share})`, so the waiting dialog can say what is being read. The address is known only inside the fetch lambda, so the lambda records it in `asked` via `History_Page_Url(quotes_.Addresses(), share, range)`. I also compute `symbol.toUpper()` once and use it everywhere. If `Read_Page_Step` is unset, I pass an empty runner and the reading stays inline.

While in here I want the portfolio run's refusal log line to read the same as the share click's. The share click's request logs through the quote service's new `Log_Refused_Answer`, which takes the address, the subject and the answer. So each worker now keeps the address it asked next to the refused answer, in a vector indexed like `refused`. After the run, the loop logs with that address and the upper-case symbol instead of using `Log_Unreadable_Answer`.

A test should give `Read_Page_Step` a fake step that records the address and subject and runs the reading. On a plain click, the result should be Extended with the expected day counts, the address should match the history query for the share, and the subject should be the quotes text. With cancel set, two shares should each come back Cancelled: one with a plain file and one whose file holds a row of no day. Neither file should change, no `.refused` file should appear, the error log should not grow, and the refusal and moved-rows messages should show no boxes.